The scanner selection dialog runs its scanner search on the window's thread, both when it opens and when "Refresh" is pressed. When the network search is slow, the dialog takes a long time to appear and freezes while it searches. It should show at once and stay responsive during a search. It should also make clear that a search is under way, and what to do when no scanner has been found yet.

Today the constructor and on_m_btnRefresh_clicked both call listDevices(UpdateSeams::scan(0)) directly. The scan blocks the window's thread, and a network search can take seconds. The connect dialog is getting the same treatment. So I'll give this dialog its own ScannerSearch member, connect its finished signal to a new searchFinished slot, and route both callers through one searchAll(). While a search runs, searchAll drops any downloader, stops the step timer, disables Refresh, the list and Proceed, and shows the animation. If the list is empty it sets the status to a shared connectHint(). showItemStatus can use that same hint whenever nothing is listed, so an empty list reads as "plug one in" and not as a dead end.

The refresh watch (OnRefreshTimer) probably also searches, but only to detect changes. A finished search therefore has to know whether it was asked to rebuild the list. That is what m_listWhatIsFound is for. done() must cancel the search so a late result can't touch a closed dialog. Tests should check that construction doesn't block on the scan. They should check that controls are disabled until searchFinished runs. A Refresh search should rebuild the list, while a watch search leaves it alone unless something changed. After done(), no result may arrive.